The import archive works out its default location with its own inline logic. That logic checks XDG_DATA_HOME, then HOME, then the password database for the account's home. Other parts of the program probably need the same per-user folder lookup, and keeping separate copies invites drift. I want this lookup shared rather than duplicated here. The archive's location and its refusal to fall back to the current folder must stay exactly as they are today.

Today DefaultArchiveRoot does three things. It accepts XDG_DATA_HOME only when the value starts with '/'. Otherwise it uses HOME plus ".local/share", again only when that is absolute. Without HOME, as for a service or cron job, it asks getpwuid_r for the account's home directory. When none of these yields an absolute path it returns an empty path, and WritePlayArchive refuses that, so nothing is ever written to the current folder. This is the only reason the file pulls in pwd.h and unistd.h. The same XDG-or-home resolution is generic and probably needed for config or cache folders elsewhere, so I'll move it into a common helper in core/common. The helper takes the XDG variable name and the fallback path under home. I'm choosing that over a data-specific function so other XDG variables can use it too.

The archive then only appends kImportsFolder. It must not append to an empty result, because appending to an empty path gives a relative "imports" folder. That would silently break the refusal, so the empty case has to pass through unchanged. The helper must keep the absolute-path checks and the password-database fallback exactly. Tests should pin down several cases: XDG_DATA_HOME wins when it is absolute and is ignored when it is relative; HOME falls back to ".local/share"; a relative HOME is skipped; and the archive root comes back empty rather than relative when no home can be found.